The screenshot tool renders the main window, the tray popup and the feedback sheet, each in light and dark. It does not render the new-project sheet or the project profile sheet. These are the screens we are iterating on now, so we cannot review them side by side or catch visual regressions. We want named shots for an empty new-project sheet, one pre-filled as if a website import had succeeded (with a logo), and the profile sheet for a project with a partly written profile, each in light and dark.

The shot driver works from a fixed list in shotNames(). For each shot, drawShot() marks onboarding complete and seeds the store with fill() unless the shot name starts with "main-empty". It then builds one widget, shows it and passes it to save(). The branches for main and tray dispatch by name prefix. Anything that falls through the end becomes the feedback sheet. There is no branch for the project sheets, so I am adding six entries to the list: new-project, new-project-filled and profile, each with a -dark variant. The dark handling is probably keyed off the name suffix elsewhere. I still need to check that the existing dark logic uses "-dark" generically rather than matching names one by one.

The new-project sheet should open on an empty store, as a first-time user would see it. I will extend the condition that skips fill() so it also skips names starting with "new-project". The profile shot needs the seeded data, because it takes the first Project from the store. That relies on fill() always producing at least one project. If it didn't, first() would be undefined behaviour, so I should confirm it. On that project I set a summary, an offering and a website URL, and leave other fields untouched. That way the completeness ring shows partial progress instead of zero or full.

NewProjectSheet takes the store, a nullable usage pointer and a third argument that I pass as default. Its import panel would normally talk to the network. I replace it with a factory that returns a bare QWidget, so the shot is deterministic and offline.

For the filled variant I want the state right after an import. I write a logo PNG from drawnLogo() into a QTemporaryDir and load it through the sheet's logoPicker(). The temp dir must outlive the load, and since it is scoped to the filled-variant block and loadFile() runs inside it, the file stays around long enough. I then build a BrandSuggestion with French copy and a primary colour, plus a WebsiteSnapshot holding only a URL. I push them through profileEditor()->applyImport() so the form fills by the same path a real import takes, rather than setting each field by hand. These accessors and the import-factory setter need to be reachable from the shot code, and the new headers need including.

Rendering these sheets offscreen shows problems a live session hides. The multi-line fields have fixed minimum and maximum heights, so long imported text just scrolls inside a short box. They should instead grow with the document from minLines up to maxLines, tracking documentSizeChanged. The card scroll area should never show a vertical bar in the capture. The emoji field needs a larger system font to be legible. The progress ring animates from zero after show(), so a shot taken at once catches a mid-animation value. When the editor is not yet visible, refresh() should jump the ring straight to the current value.

To verify, each new name should render without crashing in both themes. The filled shot should show the logo, the imported name and the grown text areas without scroll bars. The profile shot should show a partially filled ring. The empty new-project shot must not show any seeded projects leaking in.